The spreadsheet export helper is being changed so it puts a whole report table on the clipboard, as text and HTML. The overdue-loans "copy mobile numbers" action must keep copying only its plain list of numbers, with no heading row and no HTML.

Today MnuMobile_Click collects the checked rows' mobile numbers and, when there is at least one, hands numbers.Text to PutExportOnClipboard. That helper clears the clipboard and sets plain text. It is becoming a table export: it takes a table and sets mime data holding the table's text and, when there is any, its HTML. A bare QString no longer fits it. I could wrap the numbers in a one-column table to keep using the helper, but that would give the paste a caption line and an HTML version, which is wrong for a list of phone numbers. So I set the text directly with QGuiApplication::clipboard()->setText and include QClipboard and QGuiApplication.

The zero-count case stays as it is: the clipboard is left untouched, and the MobileNumbersCopiedText message is still shown. I drop the ExcelPasteExport.h include from this file, but I still need to check that nothing else here uses it. A test should pin down that after the action the clipboard text equals the collected numbers and that no HTML is on the clipboard.